The dictionary tests and the database tests each carry their own copy of the helper that makes a throwaway temporary directory, switches into it for the test's lifetime, and then cleans it up. The two copies are identical except for the temp-name prefix. We want a single shared helper so fixes and changes only need to happen in one place.

This file defines its own ScratchDir. It builds a directory with mkdtemp on an "/tmp/lv-dict-XXXXXX" pattern, makes it the current path, and offers path() and file(name). On destruction it restores the previous directory and calls remove_all, ignoring any error. The db fixture header has the same class with an "lv-db" prefix in namespace dbtest. The crash-loop tests are also being pared down to shared helpers, so this is a good time to put the class in one place. I'll move it into a scratch header under tests/platform/db, include that header here, and pull the name in with `using dbtest::ScratchDir` so existing uses keep compiling.

The shared helper lives in dbtest, so the dictionary tests will probably no longer get their own "lv-dict" prefix. Nothing should depend on that name, but it's worth a quick search. I still need to check that the new header includes `<filesystem>` and the mkdtemp declaration itself, not relying on whatever this file happens to include. No new test is needed: the existing tests that use ScratchDir will confirm the directory is created, entered and cleaned up as before.